When a labelled block holds nothing but a switch that ends where the block ends, the printed control flow shows a label, a pair of braces and then the switch nested inside them. The labelled switch should print directly under its label, because breaking to that label leaves the switch, and the extra nesting only clutters the output.

Right now CFlowPrinter::Print handles a Type::Block by printing the loop-label form with StatementName(node), then "{", every kid at depth + 1, and the closing brace. The structurer probably wraps a switch in a labelled block whenever a break-to-label targets the switch's exit. That puts an extra level of braces around something that is really just a labelled switch. I want to spot that shape in the printer. I walk down through single-kid Seq wrappers and check whether what remains is exactly one Switch kid whose m_nTo equals the block's m_nTo. If it is, I print that switch at the block's own depth, right under the label.

Matching on m_nTo is the key test. It confirms that a break to the label exits exactly where the switch does, so the label can belong to the switch. If anything comes before or after the switch, or the switch ends somewhere else, I keep the braces as they are now. The switch case gets its own scope for the local pointer, as I wrap it in braces. A test should pin three things. A block holding only a switch, even through nested Seqs, prints as label plus switch. A switch followed by another statement keeps the braces. A switch whose end differs from the block's also keeps them.